When two users work on the drug catalogue at the same time, one can silently undo the other's filing. The Pharvel drug window remembers where a drug was filed when it searched for it. Later, adding or deleting that drug acts on whatever the tree holds at that moment, even if another user has since moved or removed it. The same happens for generics. Such changes should be refused with a message naming who changed the filing, if that is known. Every filing, move and take-out should also be journaled, so this history exists.

Today SearchDrug looks up the filed Drug node for the short id and keeps only its key in m_nodeKey. AddDrug and DeleteDrug never look at it. Inside the session write, AddDrug finds any current filing of that id, removes it, and inserts the new node. DeleteDrug removes whatever is currently filed. Neither compares the tree with what this window last read. Neither records anything, so a concurrent user's move is overwritten without a trace. clsGenerics has the same shape, and classifications have a similar gap on rename, so I want one shared helper rather than checks copied into each class.

So I replace m_nodeKey with a pair of the id and the key as read, m_read. The search stores the id together with the found key, or an empty key when the id is not filed. Inside each write, right after FindFiled, FilingJournal::RequireAsRead compares the current key with what was read, but only when the ids match. A read of a different id says nothing about this one, so that case lets the write proceed. Comparing keys rather than just whether a node exists also catches a move under another parent. When the keys differ, the helper refuses through CatalogueSession and asks Journal::LastChangeOf for who made the change. I keep this inside the transaction so the check and the write see the same state.

After the write, m_read has to follow what this window now believes. It becomes the new key after an add and an empty key after a delete, so a second action in a row is not refused against the window's own change. This means `id` must be hoisted out of the lambda. I assign m_read after Write returns, whatever the result. That is probably fine, since a refusal throws out of Write, though I should confirm how Write reports failure. The journal calls go next to the tree edits: Filed takes the old node so it can tell a move from a first filing, and TakenOut is called after Remove. The generics file gets the same treatment, and the classifications file gets the journal calls and its own rename check against the node the window last read.

Tests should pin down several cases. A search, then another connection moving the drug, then AddDrug or DeleteDrug: the action is refused and the tree is unchanged. A search followed by two AddDrug calls in a row: both succeed. A read of an unfiled id, then another user filing it: the add is refused. A stale read of a different id does not block. The journal gets a filed, moved or taken-out entry as appropriate.